The feed tool's time options are looser than the starter that reads their output. `--expires` accepts a fixed time with any character in the middle (not only the dash), so the manifest can carry a time the starter cannot compare properly. The `now±N` form accepts odd spellings such as a space after the sign or a doubled sign. A huge amount can overflow, or give a year that is no longer eight digits. Both `--expires` and `--signed-at` should accept exactly `YYYYMMDD-hhmmss` or `now[+-]N(s|m|h|d)`, and reject anything else with a clear message. The help for `--sign` should also say that the key has to lie outside `--out` and `--releases`.

Right now `ResolveTime` handles two forms. For the fixed form it checks for 15 characters and digits everywhere except index 8, and it never looks at what index 8 holds. For `now` with an offset it runs `sscanf` with `%ld%c%n` on the text after the sign, multiplies by the unit's scale in a `long`, and formats the result with `strftime`. It ignores the return values of `gmtime_r` and `strftime`. The `--signed-at` branch in `main` adds its own `update::IsSigningTime` check, but `--expires` does not. So a string like `20250101x120000` goes straight into the manifest as the expiry. The starter compares these times as text, so that string would sort wrongly.

The `sscanf` route is too lenient. `%ld` skips leading whitespace and takes its own sign, so `now+ 5d` and `now+-5d` both pass. An amount near the top of `long`, multiplied by 86400, overflows. Even a very large amount that does not overflow can push the year past 9999, and then the formatted string is no longer eight digits. I want one rule for both options: the result is always a valid `YYYYMMDD-hhmmss`.

So I am restructuring `ResolveTime`. Anything not starting with `now` must pass `update::IsSigningTime` and is taken unchanged. That moves the check `--signed-at` did for itself into the shared path and gives `--expires` the same check. For the offset, I validate the characters myself instead of relying on `sscanf`. The sign must be `+` or `-`, the last character is the unit, and what lies between must be one to nine decimal digits. Nine digits times 86400 stays far inside `long long`, so `std::stoll` and the multiplication cannot overflow and I do not need range checks. After that I check that `gmtime_r`/`localtime_r` returned non-null and that `strftime` wrote something. Finally I run `IsSigningTime` on the result, which rejects out-of-range years. I am also marking the function `[[nodiscard]]`, since a silently ignored failure here means a manifest with a stale or empty time.

Edge cases need care. A bare `now` keeps a zero offset. For `now+` and `now+d` the digit substring comes out empty and is rejected. A sign and digits with no unit, like `now+5`, also gives an empty middle, so it fails as well. An unknown unit gives scale zero and is rejected. `now-30m` still works, so the `--expires` error message should say `now[+-]N` as `--signed-at` already does. With the shared check in place, the extra `IsSigningTime` call in the `--signed-at` branch becomes redundant and can go.

Separately, the publishing side now refuses a signing key that lies under `--out` or `--releases`, because `--force` empties `--out` and both trees get served or published. Users should learn this from `--help` before they hit the error, so the `--sign` help text needs the extra line.

Tests should cover:
- `now`, `now+12h` and `now-30m` giving well-formed UTC strings.
- A fixed time with a non-dash separator rejected for `--expires` as well as `--signed-at`.
- `now+ 5d`, `now+-5d`, `now+5`, `now+5x` and a ten-digit amount all rejected.
- `now+999999999d` rejected because the year leaves four digits.
- A valid fixed time passed through unchanged.